In the sweep heat map SVG, cells where a variant produced no result are drawn blank. Nothing in the chart says what a blank cell means, so a reader may take it for a low value or a rendering fault. The chart should explain empty cells, but only when some exist.

HeatMapSvg draws the grid, then a colour scale to the side with tick labels and the value label above it, and then closes the SVG. Cells whose CPlotValue has `has` false are probably painted white or left empty, so they look much like a pale end of the scale. There is no legend entry for them. I will add a small key beneath the plot area, aligned with the scale's x position `sx`. It is a white square with a grey border and a diagonal stroke, labelled "no result", which matches how a missing cell reads.

I only want the key when at least one cell lacks a value. A nested any_of over `cells` does that check without changing the drawing loop. A complete grid then renders just as it does today. I place the key at `top + plotH + 30`, below the plot. It still needs a check that this stays inside the SVG height and does not collide with the x-axis labels.

Tests should check that a grid with a gap contains "no result", and that a full grid does not.